Drawing a point group with a very large number of markers of one opaque look is slow, because every marker goes through the stamper one after another. This is typical of a large study's superimposed landmarks, most of which land on cells that are already stamped. Such groups should draw faster, with the work spread over two threads where possible. The rendered picture must stay identical to the bit to what marker-by-marker drawing produces today.

Right now drawGroup takes a point group's markers through the MarkerBatch one at a time. The stamper can already stamp repeats once, but every position is still converted, clipped and handed over serially. For a single-style group of tens of thousands of markers, mostly repeats, that serial walk is the cost. My plan is to ask the stamper for a repeat sieve per look through the batch. For a group with no per-member styles, a painting look, and at least 1<<16 members, I take the positions a stretch at a time. The two halves of each stretch are sieved on two threads into preallocated buffers. Then whatever passes is stamped, first half first. That keeps the stamps in the same order as marker by marker. To split the work I need PointPositions::forEachIn over a member range, with forEach defined in terms of it.

Several edge cases need handling. If either sieve is unavailable, or reserving the buffers throws bad_alloc, the code returns false having drawn nothing, and the ordinary path runs instead. If the thread fails to start, both halves run on this thread. Cancellation and progress still go through going and work.add per stretch.

The test should build two figures from the same large single-look group. One figure gets a text object and a second group appended after the large group, so it holds two PointGroups. The other appends the second group directly, so it holds only one. Both should render the same PNG to the bit. A stamper-level test should also check that sieving halves separately matches stamping every marker in turn.